The HTTP benchmark, like several of the server's executable tests, carries its own copy of the code that finds a free loopback port and launches the server binary with its output sent to a log file. These copies have drifted apart: each handles the environment, standard streams and spawn failures in its own way. I want the benchmark to start the server the same way the tests do, so fixes apply everywhere at once. The server it launches should still log at the levels the benchmark itself was started with.

Right now the benchmark has a private `free_port` that binds a socket on loopback, reads the port back with `getsockname`, and closes it, ignoring every return value. `ServerProcess` builds argv by hand, redirects descriptor 1 to the log with `posix_spawn_file_actions_addopen`, and calls `posix_spawn` with the benchmark's whole `environ`. When the spawn fails it throws before `posix_spawn_file_actions_destroy`, so the actions object leaks. The completion test and the process test each have their own variant of this. One starts from `NO_COLOR=1` and its own levels and then copies `environ` minus `SPDLOG_LEVEL`. The other also drops `NO_COLOR`, points stdin at /dev/null, writes stderr to a file and closes descriptors from 3 up.

I am moving all of this into one shared test helper header. It provides `tarnwick_server::testing::spawn_process`, which takes the executable, the argv, a list of environment overrides, a stdout path and optionally a stderr path, and `free_port`. The declaration of `free_port` comes out of the HTTP support header so there is only one. The benchmark lives outside the server package's tests, so it includes the header by a relative path into `packages/tarnwick-server/tests`. That is a little awkward, but it avoids a third copy of the spawn code. I still need to check that the benchmark's build target links or compiles wherever `free_port` and `spawn_process` are defined.

The environment is the subtle part. The process test's old logic dropped `SPDLOG_LEVEL` and `NO_COLOR` from the inherited environment before applying overrides. The shared helper probably does the same, which means the benchmark would quietly lose the levels it was run with. So I read both variables with `std::getenv` and pass them back as overrides only when they are set. If neither is set, the list is empty and the server uses its defaults, as it would have before. The completion test now passes `NO_COLOR=1` and its levels explicitly, so its behaviour should not change. Its inherited `NO_COLOR` was never relevant because it overrides it anyway.

For checks, the process test is the strictest user. It should still see separate stdout and stderr files and the descriptor-limit behaviour that relied on closing from 3. It should also confirm that an override replaces, rather than duplicates, an inherited `SPDLOG_LEVEL`. The benchmark only needs the "Server listening on" wait to keep working against the stdout log. I will also run it with `SPDLOG_LEVEL` set, to confirm the server log reflects that level.